Video output only supports AVI and MPEG today. Users want MP4, WebM and MOV files, with the alpha channel kept where the format allows. They also want one quality setting from 1 to 100 to choose between a small file and a better picture. Without these formats, users have to re-encode the output elsewhere.

The conversion settings struct records which container the last MclSetCodec named in `container`, which is either 6 for AVI or 11 for MPEG. For AVI it also keeps the codec info (`aviInfo`, `aviCodecID`). There is nowhere to put a codec number for the new containers, and nowhere to put a free quality level. The struct holds everything the planner reads, so the new settings have to live there.

I'm widening the comment on `container` to list 20, 21 and 22. I'm adding `containerCodec`, which MclSetCodec fills for MP4, WebM and MOV: 0 for H.264, 0 for VP9, and 0 or 1 for ProRes 4444 or Animation. I'm also adding `qualityLevel`, which MclSetQualityLevel fills. I'm not reusing `aviCodecID` for the codec number, because that field belongs to AVI's codec block. Both new fields default to 0, which for `qualityLevel` means the encoder's own default. That keeps AVI and MPEG conversions unchanged.

The planner has to reject codec numbers it doesn't know, and any level outside 1..100 should fall back to the default. Tests should cover the following:
- An unknown MP4 codec number gives NotFound.
- Level 1 and level 100 map to the ends of each encoder's scale.
- A level of 0 leaves the encoder's default in place.